The installation-record tests mix pure checks of line rules, names, identifiers and recorded keys with a bootstrap check that creates the settings file under a redirected home and data folder. This ties the whole file to that redirection fixture. The file should cover only the record itself. The bootstrap check should live with other folder-dependent tests.

Today the file includes TestFolders only for one test, SettingsFile.EnsureCreatesTheFileOnceAndLeavesNoStagingFolder. That test asserts that getAppDataLocationPath("Lumadoc") resolves under the fixture's data folder. It then checks that ensureIniFileExisted creates an empty reg/common.ini, leaves an existing file's contents alone, and leaves nothing behind in the home folder. Every other test here, such as the RegEditer getters, works on explicit paths. So this one test is the only reason the file depends on redirecting the user's standard locations. I drop it and the TestFolders include, and trim the header comment so it no longer mentions the bootstrap.

The remaining tests still need scratch space, so I include QTemporaryDir directly and rely on a plain temporary folder rather than the redirection fixture. The bootstrap behaviour should not go untested. The same checks still need a home in a suite that owns TestFolders: the file is created once and empty, existing contents are never rewritten, and no staging folder is left in home. I still need to confirm that such a suite exists or add one.